When a text arena interns many texts, each lookup walks its probe run and reads every stored text it meets, to compare it with the text being stored. Long probe runs therefore make interning slow. Lookups should skip most texts that cannot match without reading their bytes. Interning must behave exactly as it does now: equal texts share their bytes, different texts never do, and texts stored after the index is forgotten are stored anew.

Today `index_` is a vector of `const char*` using open addressing, and null marks an empty slot. `Find` starts at `hash & mask` and probes linearly. For every occupied slot it builds `StoredText::InArena(held)` and compares the view with the text, so every probe is a memory read into the arena. On 64-bit targets user addresses probably fit in 48 bits, which leaves the top 16 bits of each entry free. I will store the entries as `uintptr_t` and, while `tagged_`, keep `hash >> 32` in bits 48 and up. `Find` can then skip any entry whose tag differs, and `Start` masks the tag off before reading the text. A separate parallel array of tags would cost extra memory and a second cache line per probe, so I am not using one. `GrowIndex` rehashes from the text itself and keeps each entry, tag included, unchanged.

The edge case is an address that uses bits above 48. In that case `Entry` strips the tags from every existing entry and clears `tagged_`, after which entries hold bare addresses. On 32-bit targets tagging is never on. `ForgetIndex` resets `tagged_`, and `bytes()` now counts `sizeof(uintptr_t)`. The test should store about 200000 short ids, so probe runs get long and many texts share tag bits. It should also store two texts that differ only in their last character. It must check that every text gets distinct bytes, that storing a text again returns the same pointer and the same content, that `texts()` does not change on re-stores, and that after `ForgetIndex` a text is stored again at new bytes.